Screen video playback is checked only against FFmpeg. The tests have FFmpeg encode a test pattern as Screen video 1 and 2, then accept our pictures if they come within a PSNR of 40 of FFmpeg's decode. That ties the tests to FFmpeg's encoder and decoder. It probably never produces inter frames with skipped blocks. It never jumps around a screen video movie. And it tolerates errors in a codec that is lossless.

I want screen video tests that are independent of FFmpeg. They should cover inter frames and jumps back and forth, and require pixel-exact pictures for both versions.

Today the screen video test in this file is a VideoStream fixture test. It runs FFmpeg with a lavfi testsrc, encodes six frames with flashsv and flashsv2 into an FLV, and pulls the packets out with flvVideoPackets. It wraps them in VideoFrame tags and compares each rendered frame to ffmpegPictures of the same FLV, requiring a PSNR above 40. It only plays forward. The scripting test, ScriptsSeeAVideoObject, does the same with two flashsv frames, and it checks the picture after gotoFrame(1) against FFmpeg's second picture.

That reference no longer fits. Screen video is moving off libavcodec: the video decoder hands those codecs to its own media::ScreenVideoDecoder, and codecFor maps them to AV_CODEC_ID_NONE. Comparing our decoder with FFmpeg's decode of FFmpeg's own packets only covers whatever that encoder chooses to write, which is probably every block on every frame. The interesting paths go untested: inter frames with empty blocks that keep the previous picture, and key frame lookup when seeking. Screen video is also lossless, so a PSNR threshold hides real mistakes where exact equality is possible.

So I write the packets here instead. A shared helper header, ScreenVideoPackets.h, provides a Picture type and screenvideo::encode(picture, version2, blockWidth, blockHeight, previous). The picture-size test uses it too, so both tests build packets the same way. The source pictures are the reference, and the check becomes the largest per-channel difference, which must be zero. The picture, movingSquare(f), is a colour ramp with a 20x20 square moving 12 pixels right per frame. Half of the 32x16 blocks (three columns, four rows) therefore stay unchanged, and the encoder leaves them empty. Frames where f % 3 == 0, that is 0 and 3, are key frames with no previous picture. The others are encoded against movingSquare(f - 1). For f = 0 that argument would be a picture at -1, but it is never passed because the frame is a key frame. Neither test needs FFmpeg any more, so they become plain TESTs under a ScreenVideoMovie suite rather than VideoStream fixture tests. I need <algorithm> for std::max over an initializer list.

The jump order matters. After playing forward through all six frames, I go to 1, 5, 2, 4 and 0. Going to 5 has to decode from key frame 3 through 4. Going back to 1 and then 2 has to restart from key frame 0. Going to 4 crosses back into the second group. Going to 0 is a bare key frame. If any empty block took its contents from whatever picture was decoded last, rather than from the right predecessor, the square would show up in the wrong place and the exact comparison would catch it.

The scripting test uses version 1 with two packets. Frame 1 is then an inter frame, so after clear() and gotoFrame(1) the picture must be movingSquare(1) exactly. The checks on width, height, smoothing and the cleared white background stay as they are.

Other files move with this. The picture-size test builds a screen video key frame from its own ramp with 16x16 blocks, instead of taking an FFmpeg flashsv encode. The key frame check in format now calls a shared isScreenVideoKeyFrame(data, version2). The comment at the top of this file changes to say that screen video is checked against the pictures its packets were written from, while H.263 is still checked against FFmpeg.